The pixel comparison for the BMP suite reports a "largest channel difference over the whole picture" that nothing decides on. It only pads the failure message. The result should carry just the size check, the count of differing pixels and the short report. The over-long comments in the image helpers and conformance tests should also be tightened.

Today ComparePixels tracks maxDifference for every pixel, including those within tolerance, by taking the running max of the per-pixel channel difference. Matches() never looks at it; it uses only sameSize and differing. The one consumer I can find is the EXPECT_TRUE message in MatchesTheReferenceAtEveryScale, which prints "(max N)". The listed pixels in report already show expected and actual colours for the first few offenders, so the number adds little. I'm removing the field from PixelComparison, dropping the update in the inner loop, and cutting "(max …)" from the failure stream so it still compiles. I should grep for any other reader of maxDifference before deleting it.

Alongside this I'm trimming comments. That includes the Qt note in LoadPng and the multi-line headers and test comments, which I'm cutting to one line each. No behaviour changes beyond the field going away. The counting of differing pixels (diff > tolerance, capped listing at kListed) must stay exactly as is, and the existing conformance tests at all four scales check only Matches(), which never looks at the listing.